Commands that work with controller addresses can only ask whether an address is on a font's map by reading a loaded font, and can only get the long editor description of a byte. They need a plain yes/no by mode and a short name, with the editor text unchanged.

Today FontByteAt answers both questions at once. It needs a FontState, and it returns nothing when the address lies outside the map. DescribeMappedByte always appends RecordByteName for a glyph byte, such as "class and centre". A command that only knows the mode, and decides whether to load a font at all, has no way to test an address. It also cannot print the bare "glyph 2 (0902) byte 1". I add MapHolds, which walks ControllerMap(mode) with Holds and needs no font. I also add MappedByteName for the short form, covering the glyph and code pair cases alike.

I rebuild DescribeMappedByte on top of MappedByteName rather than duplicating the string logic. Its output must stay exactly the same: code pairs get no suffix, and glyph bytes keep ", " plus the record byte name. Tests should pin that down for both cases. They should also check that MapHolds agrees with FontByteAt returning a value, both inside the blocks and just past a block's end, in each mode.